A rebuilt program's update still fetches every changed block of each changed file, even when the publisher could offer a small binary delta from the release the user already has. The catalog should be able to list per-release deltas, so updates download less and fall back cleanly when a delta cannot be used.

Today a catalog Product carries its archives, a changelog, a single BlockMapReference and rollout data. Nothing describes changes relative to an earlier release, so the updater can only fetch changed blocks. I want a list of delta references on Product. Each one names the earlier version and that release's package digest, which the updater and the release checker match against the installed or kept archive. Each also gives the delta index's url, digest and size, plus the data file's url and size. Keying on the package digest rather than the version string means a base is only trusted when its bytes match.

The validity check has to be strict because the index gets parsed. Both urls must be non-empty, both digests must be 64 characters, and the index size must be positive and no larger than kMaxDeltaIndexSize. That bound lives in the delta index header, so this header has to include it. The data size must also be positive. The catalog parser probably needs to read and drop invalid entries, which still needs a look. The release checker and block updater consume the new field. Tests should show that a delta for a base the catalog no longer keeps is reported. They should also show that a damaged delta or a user-changed file falls back to blocks, and that the result matches a full install's tree either way.